The settings file round-trip test only covers the display, sound and dice options. It should also check that a chosen language and the last game's players are written and read back correctly. That includes names in non-Latin scripts, seats played by the computer, and empty seats. Regressions here would silently lose a player's setup.

The test WrittenLineByLineAndReadBack keeps a table of expected settings files. It checks that SettingsFileBytes(Options()) matches the first entry for a fresh game, and it probably round-trips the others through a QTemporaryDir. The existing entries stop at DiceType and the optional Coach line, so nothing checks the language or the remembered company of the previous game. I want another entry that sets a language code (pt_BR). It should also give a Cyrillic name in seat 1 and a name with a diacritic in seat 2, with seat 2 marked as the computer's, leave seat 3 empty, and have a plain name in seat 4. The names should be stored as raw UTF-8 bytes, which shows that the file is written in UTF-8 and not a local code page.

The entry should pin the key order (Language, then NameN with PCN after it), CRLF line endings, and the absence of any line for an empty seat or for a human seat's PC flag. Where the options struct holds these values, and how the writer orders them, still needs a look so that the expected bytes match the writer exactly.